With -s, the storage floor writes each accepted article to its own file under the spool, but ARTICLE requests still get the canned article from memory, so reading costs nothing. That makes the floor a poor baseline for a server that really spools one file per article. ARTICLE by number, for a group stored under the spool, should instead send that article's file: open, read, close, then send. Wire form costs no conversion when sent, so the stored files should stay in wire form. Without -s, behaviour should not change.

Today the storage floor stores each accepted article at a path built in store_article: spool, "/", the group, "/", the number, with dots turned into slashes after the spool prefix. The text it writes comes from the reading loop in session. When keep is set, that loop strips one dot from a line that starts with "..", ends each line with a bare LF, and drops the "." line. serve_article, for any number in the claimed range, sends a status line and the shared canned article in one send_pieces call, whatever the spool holds. So the storage floor measures the cost of writes only. A real one-file-per-article spool also pays an open, a read and a close on every ARTICLE, and the floor should pay that least cost too.

To read files back I need the same directory that store_article writes to. I will pull out a group_dir helper that returns the spool path of a group, ending in "/", and build the store path from it. That way the writer and the reader cannot drift apart. I will also compute the directory once in serve_group and keep it on the session as dir. It is set only when a spool is given and spool_group_name accepts the name, and is otherwise empty. serve_article can then decide with a single emptiness check, and no path string is built per request beyond appending the number.

I will store articles in wire form: CR LF line ends, leading dots still doubled, and no terminating "." line. The other choice is to keep the LF form and convert on send, but that adds a pass over every byte for each read. A lean spool would store what it sends, and then the file is one iovec between the status line and ".\r\n". The reading loop then simply appends the line plus "\r\n". serve_post, which puts a Message-ID header in front of a post that lacks one, must now use "\r\n" in that header, or the stored file would mix line ends.

send_file opens the file and reads into a buffer kept on the session as file, so its room is reused from one request to the next. The buffer grows by 65536 bytes at a time whenever it is nearly full. A read that returns less than the space offered counts as end of file, so a usual article takes one read. EINTR retries. A negative return, or a failed open, leads to a 423 reply, the same text as the out-of-range case. This covers a number inside the claimed range that was never stored, which will be common, since claimed highs come from -n and group_high, not from what is on disk. A zero-length file would send just the status line and the terminator; that is acceptable.

The status line still comes from status_lines.range(n, n), so the message id it carries is the canned one, not the stored article's. I should check that status_lines is built with -s as well, and that send_pieces handles three pieces and partial writes.

A test should post or IHAVE an article with a leading-dot line and check that the file on disk has CR LF ends and the doubled dot. ARTICLE by that number should return exactly the bytes that were sent, followed by ".\r\n". A claimed but unstored number should get 423. A POST without a Message-ID should get its header with CR LF. Without -s, ARTICLE should still send the canned article.